CodePage::FromName treats any alphanumeric name it does not recognise as a single-byte code page, so nonsense such as "klingon" or "123456" is accepted. It should reject unknown names while still accepting the single-byte sets users actually give, such as windows-1250, KOI8-R and 437.

Today, after the multibyte checks, FromName rejects an empty key and then accepts any key made only of alphanumerics and dots as single-byte. That is why "klingon" and "123456" come back true. I want a positive list instead. A plain code page number of up to five digits counts, along with keys starting with iso8859, latin or koi8, and the ascii, usascii, ansix3.41968, posix and c names. I still need to check how the key is normalised for "windows-1250", because it has to match something on that list.

The system-locale reader relied on the old catch-all. It now needs an explicit fallback: when FromName returns false for the codeset, the result is reset to a default CodePage, meaning single-byte. The tests should add windows-1250, KOI8-R and 437 as single-byte names, and "klingon" and "123456" as rejected ones. The second of these pins the digit limit.